A curing model keeps the device address it gets from get_result_array_device_ptr and reads absorbed power through it across steps. That address stays valid only if config() runs again with the same light-transport objective and no objective table. Switching to another objective and back, or configuring from a table, leaves the model holding a stale address. Also, after new camera rays are generated or a trace fails, the engine still thinks a trace ran for the current rays. The result address should stay stable for the engine's lifetime, and the "traced" state should stay honest.

In initializeFERT the new tracer takes over the old LightTransport storage only when carryOver holds. That needs the same objective kind, LightTransport, and no objectiveTable. In every other case the old tracer is dropped together with its result array when fert is replaced. If a script configures another objective and later returns to light transport, or configures from a table, it gets a new array. Any pointer a curing model took earlier from get_result_array_device_ptr is then left pointing at freed memory.

I want the storage to outlive any single tracer. I'll add a LightTransport member, parkedResult, to the engine, next to the other state in the header. There are three moves. When the old and new objectives are both light transport, the new one adopts the storage directly. When light transport is being replaced by something else, parkedResult adopts it. When light transport comes back, it adopts from parkedResult. I considered widening the carryOver condition instead, but that cannot keep the memory alive while another objective is active. A parked holder can, and it reuses the existing adoptStorage rather than adding a new transfer path. Configuring keeps storage of the right size, so the address survives as long as the node count does not change.

compute_volumetric_absorption snapshots the absorbed power so a trace stopped between batches can be restored. Today it reads fert->getResultArrayDevicePtr() and sizes the copy by get_node_count(). The snapshot should come from the objective that actually owns the array. So I'll cast the objective to LightTransport and use its pointer and resultSize(), clamped to non-negative with std::max, which needs the algorithm header. For other objectives there is no snapshot. Their results stay partial after an interrupt, like the per-ray results, and the comment should say so.

traced means a trace ran for the current mesh and rays. generate_camera_rays installs new rays but leaves traced set, so per-ray results from the old rays could be read as if they belonged to the new ones. I'll clear it there. When traceRays throws, the catch block already resets progress and restores the absorbed power. It should also clear traced, because the per-ray results are then incomplete. Whether other paths that replace rays need the same reset still needs a look.

Tests should pin these cases down. The result pointer taken before switching to another objective and back must equal the one after. The same must hold across two config() calls with an objective table. After generate_camera_rays, queries that require a prior trace must refuse until the next trace. An interrupted trace, for example a progress callback that raises, must leave the absorbed power as it was before the call and leave traced false. With a non-light-transport objective, an interrupted trace must not touch the parked array.